The word-list editor's pair limit is written as a word-list rule, but what it really guards is how many pairs one bank file can hold, which is a separate limit from how many pairs a reader will accept. The editor, its warnings and its tests should follow the bank file's own limit, so the two cannot drift apart.

Today the editor's refusal to save, the model's too-many-pairs warning, the list checks and these tests all use kMaxWordListPairs. That one constant mixes two ideas: how many pairs a bank file can hold (the editor's warning tells the user "at most 999") and how far the readers go. The shared format walk now reads past the bank's thousand records, and the fuzz checks move to a separate kMaxPairsRead. So the editor needs to name the bank-file limit, kMaxBankFilePairs, directly. I'll keep the rule itself as it is: `pairs <= limit` still saves, and anything above is refused.

In this test file I switch both tests to kMaxBankFilePairs and pull in tests/bank_files.h, probably for the shared bank-file helpers. aListTooLongIsNotSaved should still see the "one list can hold at most 999" warning and a failed save one pair over the limit. The save-at-the-limit test should still read back, through ReadBankFile, a complete bank whose bankSize equals the limit exactly. That pins the boundary from both sides.